Every editing, import, export and help command in the main window is now fully implemented, yet the menu still runs each entry through an enable-when-ready gate. The gate now does nothing except make the next new command easy to ship disabled by mistake. Drop the gate, let every menu entry simply be enabled, and update the header notes and tests to match.

Today the constructor calls EnableReadyCommands, which walks a fixed table of fifteen actions, from AddItem through mnuAbout. Each action is enabled only if its objectName appears in EditCommandsReady or ExchangeCommandsReady, two static QStringLists kept at the top of the edit and exchange handler files. Both lists now name every action in that table, so the call always ends up enabling everything. What is left is bookkeeping. A new command has to be registered in the table and again in the matching list, or its entry, shortcut and letter key go quietly dead. I could keep the mechanism and trust people to keep the lists in sync, but it was scaffolding meant to hold back stub handlers, and those stubs are gone. So I remove the function, both list accessors, their declarations, and the header and file comments that describe the stub-and-list workflow. The actions then stay in whatever enabled state they have after construction, which is probably the QAction default, though MakeAction needs a look to confirm.

The old test commandsNotBuiltYetAreDisabled checks enablement against the lists, so it goes. In its place the menu-structure test asserts that every QAction child of the main window is enabled, naming the offender on failure. That also covers hidden entries such as HideWindow1, as long as they are parented to the window. Separately, the dialogs that disable the main and display windows while open get one shared helper instead of repeated setEnabled pairs.